The report windows, including the PF contribution report and the bank statement report, each build their filter grid, result sheet and footer buttons by hand. The same sequences of "create a caption, place it, place the box beside it" and "stretch, then add each button" are copied into every constructor. This makes the forms tedious to read and easy to get slightly wrong. The layout code should say what goes where in a line per field. The windows should look and behave exactly as they do now.

Right now frmrptPFContribution's constructor creates the FBPF sheet with new platform::Sheet and then sets its object name in a separate statement. It fills the grid with pairs of addWidget calls: a new QLabel caption parented to the form, then the input box one column to its right. For the footer it builds a QHBoxLayout, adds a leading stretch, and loops over CmShow, CmExport and CmClose. frmrptBankStatement repeats the same steps nearly word for word. That is the duplication I want to remove.

I'll put three small inline helpers into the shared reports::ui header, which already holds valueLabel and similar builders. sheet creates the sheet and sets its object name in one step. labelled places a caption at (row, col) and the box at (row, col + 1), with an optional column span. buttonRow returns the right-aligned footer layout. I'm keeping these as free helpers rather than writing a base form class, because the forms differ in which fields they have and where those fields sit. TxName still spans two columns here and three in the bank statement, and that window also has option frames and a checkbox. So the plain addWidget calls for TxName, ChAvoid and the column stretch stay as they are.

labelled parents the caption to box->parentWidget() instead of to the form directly. For these boxes that is the form, so ownership should not change, but every box passed in has to be parented already. The header now needs the sheet, QGridLayout and QHBoxLayout includes. The check I care about is that each caption, box and button still lands in the same grid cell and order as before, and that FBPF and FbookClient keep their object names.